Opening a report with 200 expenses freezes the editor window while every expense card is built in one go, and nothing can be clicked or typed until that finishes. The window should stay responsive while a large report loads. The cards should still end up named for assistive tools and in the correct Tab order.

The editor test that types 200 expenses currently expects all 200 ExpenseCard widgets to exist as soon as the report is set, with each one named and in the Tab order. I plan to have the card list build only the first few cards at once and the rest a few per turn of the event loop, so the window can paint and answer in between. That cuts the test's assumption. It has to wait, for up to 10 seconds, until the list's made count reaches 200 before it checks the count, the names and the Tab chain. Rebuilding the Tab order once per card would be wasteful, so the list should emit a signal when a batch is made. ReportEditor connects that signal to updateTabOrder, which keeps later cards placed between their neighbours.

Other code assumes the cards exist right away, so it has to change too. The benchmark loaders should spin the event loop until the made count matches the number of items, rather than asking for each card with cardAt or turning the loop just once. One of them should also record the longest single turn of the loop, since that is the time the window could not respond. Layout passes repeat for every card, and ElidedLabel::heightForWidth re-lays out its text on each pass. I'll cache its result, keyed on width, frame, text and font, so those repeated passes cost less.